Converting UTF-16 text to the engines' code pages (932, 1252, 936, 949) is very slow when the text holds many characters the code page lacks. A megabyte of Korean sent to a Japanese or Western voice takes seconds, because every missing character costs an error and a reset in iconv. Conversion should stay fast however much of the text is unconvertible. The output must stay byte-for-byte the same, with '?' for missing characters and lone surrogates. Conversion must work from any thread, and callers should be able to tell cheaply when a text will convert to nothing.

Today `Converter::Run` cuts the text at its first zero unit and hands the rest to iconv in one stream, collecting output in a 4096-byte chunk. When iconv stops with EILSEQ or EINVAL, the code skips two or four bytes depending on whether a surrogate pair sits there, and sends a '?' to the sink. It then resets the descriptor and resumes. For mostly-convertible text that is cheap. For text where nearly every character is missing, such as Hangul into 932 or 1252, each character becomes a failed iconv call plus a reset, and that per-character overhead is what makes a megabyte take seconds.

All of these code pages are stateless, so a character converts the same alone as it does inside a text. That lets me ask iconv about each BMP character once and remember the answer. I plan a process-wide table per code page, 0x10000 atomic 32-bit entries, indexed by `TableIndex` (932, 1252, 936, and everything else, which in practice means 949). An entry is 0 until learnt. After that it holds a known bit, a two-bit length in bits 24 and up, and the bytes packed big-end first. Length 0 stands for the default character. The alternative is to keep streaming and only speed up the error path, but the reset and the failed call are exactly the cost, so batching does not remove them.

Sharing across threads is why the table uses atomics with relaxed ordering. Two threads learning the same character compute the same value, so a racing store is harmless and needs no lock. Each `Converter` still has its own descriptor, used only on a miss or a surrogate pair. `Ask` resets the descriptor, converts one character into at most `kMaxBytes` (3) bytes, and falls back to '?' on an error, on leftover input, or on empty output. `Learn` records a lone '?' result as the default entry, which emits the same byte anyway. Surrogate pairs lie outside the table, so they go to `Ask` on every occurrence. A lone surrogate, or a high half with no low half after it, becomes '?' directly.

Output still goes through the sink in chunks. Before each character I flush if fewer than `kMaxBytes` bytes remain, so every sink call ends between two characters. A bounded sink that refuses part of a chunk still stops the run with the count of accepted bytes. The old early return on unexpected iconv errors goes away, since a failure now just means the default character. `<cerrno>` is no longer needed, while `<atomic>` and `<cstdint>` are.

The zero-unit cut moves into a public `ConvertedPart`, declared in the header. Because every character now yields at least one byte, a text converts to nothing exactly when that part is empty, for a known code page, and callers can check this without converting. The header comment should say so and note that any thread may convert. Callers that could use this check still need a look.

The test should pin equivalence with iconv character by character. For each of the four code pages, it walks every BMP character except zero and surrogates and places each one after U+AC00, which is unconvertible in most of these pages. This checks that a failure never disturbs the following character. The expected bytes come from iconv converting each character alone, or '?' where it fails. The whole text runs twice, so the second pass exercises the learnt entries. The test compares the full output and reports the first differing byte.